The dialog view interface declares number reading and item-list setting, and every backend carries code for them: Windows, Qt, the recording test double and the fake view. They should go, leaving a smaller interface that backends and tests no longer have to implement or keep in step.

DialogView declares Number and SetItems, so each backend implements them. WinDialogView::Number parses the edit text with wcstod and falls back to 0.0. QtDialogView::Number reads TRXEditDelay, QSpinBox or QDoubleSpinBox. The two SetItems versions either rename tab-control items or reset and refill a combo box. RecordingDialogView stores the lists in an items map, and FakeView overrides Number with numbers.at. If callers probably get numbers through the NumberEdited echo and fixed item lists come from the dialog resources, this is all code to keep in sync for nothing.

Before I remove the two declarations and every override, I still need to search the presenters and any other DialogView implementers for remaining calls, because a stray override will fail to compile. The items map in the recorder goes with its setter. SetIndex and Index stay, and the comment above them will cover only the current item. Existing tests should build and pass once the recorder and the fake view drop the removed members. A test only needs to confirm the presenters still work through SetNumber, the echo, and SetIndex/Index.